The startup benchmark for building the sizing dialog's view measures only the plain table. Now that sizing can also run with the section checked against the current codes, adding three columns and cell tips, that costlier case needs timing too. Otherwise any slowdown it brings goes unnoticed.

Today BM_BuildSizingViewStartup calls BuildSizingView(s, in) once per iteration on the startup design state and input texts. It keeps the result alive with DoNotOptimize on the rows, and it takes no argument. BuildSizingView now takes an optional PurlinInputs. With a value it sizes with the section, so each row gains the codes verdict, the largest utilisation and the governing check, plus tips. The benchmark has to pass that argument anyway, so it is a good moment to measure both paths.

I'll follow the pattern BM_SizeAnglesStartup already uses: ArgName "section" with Arg(0) and Arg(1), in microseconds. The optional is built outside the timed loop, nullopt for 0 and a default PurlinInputs{} for 1, so only BuildSizingView is timed. Building it through ReadPurlinInputs would copy what OpenSizing does, but it adds parsing that isn't what I want to measure. I still need to check that a default PurlinInputs gives a meaningful section, probably the same one the sizing benchmark uses for its section case. The comment should say the argument means what it does above.